The save fault tests only check a failed save that overwrites an existing design file. A failed first save of a file that does not exist yet is never checked, so it could leave a partial file or a temporary behind without any test noticing. The error check also only looks for "write failed: File too large", so it would not catch a message that leaves out which file failed. Both cases should be covered: a first save that fails leaves nothing behind, and the error names the file. The test file also carries its own copy of the design-building helper, which should come from the shared engine test support instead.

Today the file builds its designs with a local BuildDesign that sets the family and kfzVersion, then adds blocks with a TAG property and four pins each. The pins get widths, connections and pin properties. Another file in the engine tests has a similar helper, and the hdl tests define their own Cmd. I want one shared way to build blocks for tests, so this file will call the shared block builder from the engine test support, with the same count and tag arguments. I still need to check that the shared builder makes the same kind of design. The slow-disk test depends on a 500-block design taking several save cycles to write, and the size-limit test depends on the large design being more than four times the size of the small one.

The real gap is in the file-size-limit test. It saves a 3-block design, then forks a child with RLIMIT_FSIZE set to four times the old file's size and SIGXFSZ ignored. In the child it saves a 400-block design over the same path and expects EFBIG. It never tries a first save to a path that has no file yet. In that case there is no old file to fall back on, so the right result is that nothing is created. I will make the child also save to a fresh "fresh.kfz" in the same folder, and treat success of either save as exit code 0. The existing check that the folder holds nothing but "design.kfz" then also covers the fresh file and any temporary it might leave. That is why the test name changes to say the old file or none is left. I will also tighten the error check so it requires the path in single quotes before ": write failed: File too large". A message without the file name then counts as exit code 2.

The small InChild template is used only once. It hides the fork and the _exit calls behind a lambda that returns a value, and with the extra save the control flow is easier to read written out in place. I will write the fork, the child body with explicit _exit calls, and the waitpid directly. The setrlimit failure keeps its own exit code, 3.

The rest is tidying without any change in behaviour. SlowDiskEngine::WriteBytes still writes pieces of at most 4096 bytes and sleeps 200 microseconds after each piece, but as a single for loop. OtherFiles becomes a count_if over the directory iterator. In the kill loop the wait status is never read, so waitpid can take nullptr. The Planted struct in the stale-temporary test becomes a pair of name and expected removal, read with structured bindings. The planted names, the folder, the symlink and the flock on the "locked" temporary stay exactly as they are.

For edge cases, I need the fresh save under the same limit to fail as well. That depends on the 400-block design being larger than four times the 3-block file, which the first save already relies on. The child stops at the first save that succeeds, so exit code 1 means both saves failed and the overwrite error named the file. The error string is checked only for the first save. The fresh save's message is not checked, but its leftovers are, through OtherFiles.

After this, the size-limit test pins down four things: neither save claims success, the error names the file and the cause, the old file is byte-identical, and the folder holds only the design file. The random-kill and stale-temporary tests should keep passing unchanged.